The player cannot play a file whose name is not valid UTF-8. Such a name is lossy as a QString, so the file is never found or opened. Any file on disk, pictures included, should play whatever bytes its name has, because users do keep files with legacy-encoded names.

Today PlayerPipeline::open takes a QString. It checks the file with QFileInfo, builds the playbin URI through QUrl::fromLocalFile, and reads stills with QImageReader on the name. Once a non-UTF-8 name has been decoded into a QString, its original bytes cannot be recovered reliably, so the existence check or the open fails. I'll change open, makePlaybin and makeStillPipeline to take the native path as a QByteArray. In open I'll use stat with S_ISREG. For playbin I'll make the path absolute from the current directory's encoded name and build the URI with g_filename_to_uri, setting an error if that yields nothing. For a still I'll open the file by descriptor and hand it to QFile so that QImageReader reads from the device. The displayed m_fileName and isPicture keep using a decoded QString, which is fine.

Callers must pass bytes too. That means the engine's stored player file, a setter that takes raw bytes, and the playlist keeping its files as native bytes. A test should play a video and a picture whose names contain invalid UTF-8 and check that both open.